A deletion wait can end too early. If a share is unmounted underneath the watched name, the name then resolves onto another file system, and the wait reports the file as gone. On NFS, folders can also answer from a cache up to a minute stale. The wait should end only when the file is really absent where it was seen, and should not trust stale cached folder answers.

Today the simulated world in this test double tells the platform layer only whether folder reads are snapshots, through FolderReadIsSnapshot. Lookups carry no file-system identity, and there is nothing to show that the loop asked a server. The wait loop is gaining two things. It remembers the file system a file or a pattern match was last seen on, and an absent answer from elsewhere becomes unknown with ENODEV. When the folder's traits say the client answers from its cache, it asks the server before checking. So the fake world needs new knobs: a cached flag, a file system for the file, and a separate one for its folders, where 0 means "the same". The calls log also needs an "ask" entry. A file-system value of 0 stays "the system says none", so Windows-like runs keep their current behaviour.

I keep these as plain fields on the World struct instead of callbacks, to match the existing snapshots and wholeReads fields. The fake ProbeFile, ProbePattern, ReadFileSystemId and ReadFolderTraits read from them, and AskServerForFolder logs "ask" in calls. Tests should pin down a few things. "ask" must come before "look" or "scan" in calls when cached is set, and never appear otherwise. A deletion wait whose folder later reports a different folderFileSystem must give unknown, not gone. An appearance wait must be unaffected. I still need to check how ResolvesOnto is faked.